Opening a page in the main window pauses the background poll and has to remember to resume it on every exit path. Each early return repeats that call, and one missed path would leave polling stopped silently. The poll should always resume when page opening finishes, whatever path it takes.

Right now PageClick calls pausePoll() once it knows there is a page index. It then calls resumePoll() by hand in three places: the branch that shows no page and returns, the branch that finds the page file missing and calls nav.GoHome() before returning, and the normal end after setting FormTag. Any new return added to this function will probably forget the resume. I want a scoped guard, PollPause pause(*this), that pauses when it is built and resumes when it is destroyed. ImportListedFiles has the same pause-then-resume shape and will use the same guard, so that pattern stays consistent.

The missing-file path needs care. The old code resumed the poll before nav.GoHome(). With the guard, the poll stays paused during GoHome and only resumes when PageClick returns. If GoHome reaches PageClick again, the guards nest. So I have to check that PollPause counts nested pauses, or that a nested resume does no harm. I also need to update the comment there. A test should confirm that pause and resume come in matched pairs on each exit path.